Writing the converted output is slower than it needs to be on large listings. Every integer goes out one digit at a time, and every escaped field is copied piece by piece, even though almost no field holds a quote or a backslash. Output speed matters because this path runs for every entry of inputs that can be very large. The bytes written must stay exactly the same, including negative numbers and INT32_MIN.

Right now `put_int` takes the magnitude as a `uint32_t`, so INT32_MIN still has one. It then fills a 12-byte buffer from the end with one `% 10` and one `/ 10` per digit, adds a '-' for negatives, and calls `put` once. I want to emit two digits per step from a 200-character "00".."99" table, which halves the number of divisions. While the value is at least 100, I take `u % 100 * 2` as the index and write the two characters in reverse order. The remainder is either a two-digit pair or a single digit, so zero still prints as "0" and no leading zero appears. The buffer size is unchanged, since the widest case is a sign plus ten digits.

`put_escaped` walks every byte and splits the output at each quote or backslash. Those bytes are rare, so I check up front with `bytes::contains_either` from the shared bytes header. If neither byte is present, the whole view goes to `put` in one copy. Otherwise the existing loop runs untouched. That header probably needs a look to confirm it handles an empty view.

Tests should pin down output for 0, 9, 10, 99, 100, negative values, INT32_MAX and INT32_MIN, plus escaping of strings with and without quotes or backslashes.